The start-up sweep keeps any temporary file whose name carries the id of a running process, on the view that the writer may still be at work. Process ids are handed out again once a process is gone, so a file left by a killed writer can sit there indefinitely whenever some unrelated process happens to hold that id. The sweep should tell these cases apart. A file written before the process holding its id started belongs to an earlier holder and should go. A file whose last change came after that start may belong to a live writer and must stay. This holds in every folder the sweep visits.

The sweep removes leftovers named `.thornvale-<pid>-<count>.tmp` from the data folder and the other places it looks, such as the libraries, the instance's mods and the skin cache. As I understand it, it spares a file whenever the pid in its name is alive. That check is right for a writer that is still running. It goes wrong once the id has been reused: a writer killed mid-write leaves its file behind, and if the kernel later gives that id to some unrelated long-lived process, the file is never removed. I still need to look at exactly how the sweep decides that a pid is alive before I change it.

The fix is to compare the file's last write with the start time of the process that now holds the id. A writer can only touch its temporary file after it has started. So if the file's last change is earlier than the process's start, some earlier holder of the id left it, and it can go. If the change came after the start, it may be the live writer's, and it stays. I prefer this to an age cutoff. A cutoff would either remove files from slow but live writes, such as a large download, or keep real leftovers for a long time. Lock files or advisory locks would mean changing every writer, and this only changes the reader. When the start time cannot be read, or the two times are too close to call given how coarsely the start is recorded, the sweep should keep the file. Wrongly deleting a live writer's temporary file is the worse mistake.

The test needs a real running process whose start falls at a known point. /bin/sleep 600 works, so I generalise the test's `Worker` to take a program other than the killable worker and give it a `pid()` accessor. It is still killed with SIGKILL when dropped. I take a time one hour before spawning as clearly earlier than the start, and `system_clock::now()` after spawning as later than it. For each of the four folders the sweep visits, I write one file per side, named with the sleep process's pid and counts 0 and 1. I set each file's modification time with `utimensat`, using `UTIME_OMIT` so the access time is left alone, since only the last change matters here.

After `remove_leftover_files(data)`, the count-0 file should be gone from every folder and the count-1 file should still be there. Covering all four folders pins the rule to every place the sweep looks, not just the top level.

The files are only written and dated, not left open by the process, so the test checks the time rule itself rather than anything about open handles. I need the `fcntl.h` and `sys/stat.h` includes for `utimensat`, and fmt to build the names.